The window record's parent, id and other fields are being gathered into one grouped state so a display backend can be told when a window changes. The controls file that registers the standard classes and notifies parents still reads the old flat fields, and it also holds the dialog button helpers, which don't belong there. It should compile against the new record and keep only registration and parent notification.

Today NotifyParent looks up the control's WindowRecord, returns early if there is no record or no parent, and otherwise sends WM_COMMAND to the parent. The wParam packs the control's id and the notification code, and the lParam is the control handle. It reads r->parent and r->id directly. Those members are moving into the record's grouped state, as the button and menu code show, so this function has to read them through that state. It is a pure read, so there is no need to go through the change-marking accessor the button code uses for writes. The behaviour stays the same: the early return when there is no parent, and the same message.

The same file also defines CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. They are dialog-item helpers built on GetDlgItem and BM_SETCHECK/BM_GETCHECK, not control registration. I'm taking them out and adding a one-line header comment saying what the file now holds, matching the other files. I still need to make sure these three helpers are defined in the dialog code. Otherwise callers will fail to link. A test should pin down that a control with a parent delivers WM_COMMAND with the right id, code and handle. It should check that a parentless control sends nothing. It should also check that checking and unchecking dialog buttons, including a radio range, still works.